Saving a workbook fails when the user's temporary folder is unusable: missing, actually a file, on a read-only disk, or on a full disk. The writer's scratch data cannot be kept there, and the save either reports a misleading error or stops without trying the other places it could build the package. The writer can also print to stderr on the way out. Whatever the temporary folder is, the workbook should be written whole over the old file. Nothing should be left beside the target or in the temporary folder, and nothing should be printed.

Today `writePackage` has two paths out. If anything throws while the sheets are being written, the catch block calls `workbook_close(wb)`, removes the host file and rethrows. On the normal path it calls `workbook_close`, and any error is handled as a zip-file or other writer error. Only after a successful close does it ask `watch.failure()` whether a scratch file lost a write, and only then does it turn that into a no-room or "scratch data cannot be kept" failure. `makePackage` walks the candidate places but moves on only when `noRoom` is set. Any other `PackageFailure` is rethrown at once.

That falls apart when the scratch folder refuses files. The writer's scratch files are probably made as rows are streamed, and, with a merge over rows, at its end. When they fail, `workbook_close` returns a writer error that the code reads as a zip or generic failure, even though `watch` already knows the real cause. The message is then wrong, and because `noRoom` is false the next place is never tried. The catch path is worse. Closing a workbook that may have no sheets makes the writer add one of its own, and with the scratch folder refused it fails on that sheet, which likely explains the stray output.

In the catch path I will free the workbook with `lxw_workbook_free` instead of closing it, so nothing is written. If `watch.failure()` reports an error there, I will throw a scratch failure rather than whatever surfaced. After the close, if the writer failed with anything other than `LXW_ERROR_CREATING_XLSX_FILE` and `watch` saw a failure, the scratch failure wins. A failure to create the package file itself is a different matter and keeps its existing handling. The mapping from errno to failure is now needed in three places, so I will move it into one helper, `scratchFailure`. Full disk or `ENOMEM` still gives "There is not enough space on the disk" with `noRoom`. Any other errno gives the strerror message and sets a new `scratchRefused` flag on `PackageFailure`.

In `makePackage`, a place whose folder takes no file should hand off to the next place, just as a full one does. So `cannotCreate` or `scratchRefused` also lets the loop continue. At the last place, only a genuine no-room failure becomes the `noRoomOn` report. A refusal is rethrown as it is, so its real message survives.

The edge cases are ordering and precedence. `watch` must be checked before the zip classification, but not when the package file itself could not be created. `ENOMEM` stays grouped with no room. The host file is removed on every failure path. Letting `cannotCreate` continue is a behaviour change for the first place, and I should check that a later place can't then mask a more useful error.

A test should loop over temporary folders that are missing, a file, on a read-only disk, on a full disk, on the target's small disk and on a roomy separate disk. It should run each with plain streamed rows and again with a merge over rows. Each run should assert that the old workbook is replaced with every row, that nothing is left beside the target or in the temporary folder beyond what was there before, and that stderr stays empty.